At least two fuzz harnesses, one for the XLS reader and one for the streaming workbook writer, each carry their own identical copy of a small class that turns raw fuzz input into bytes, u16 and f64 values. The copies can drift apart and are tedious to maintain. The harnesses should share one implementation and keep their current behaviour.

Today each harness defines its own local `Bytes` class. It wraps a pointer and a remaining count. `byte()` returns 0 once the input runs out. `u16()` combines two bytes, but which one becomes the low byte depends on the unspecified evaluation order of the two `byte()` calls. `f64()` assembles eight bytes into a 64-bit pattern and memcpys it into a double. `more()` reports whether input remains. The bodies are character-for-character the same in both files, so any fix or extension would have to be made twice. I want one shared fuzz helper in the `lanchou::fuzz` namespace, next to `FuzzText.h` and `FuzzCheck.h`, included from both harnesses.

To keep the harness bodies untouched, I alias `Bytes` to the shared type rather than renaming every use. The shared type must keep the exact semantics: zero-fill past the end, the same byte order for u16 and f64, and the same member names. Otherwise existing corpora would decode differently. After the move, each harness may no longer need `<cstring>` for memcpy; I should check its other uses before dropping it. Other fuzz targets probably have the same class and are worth checking. A quick test should pin down that the shared reader returns 0 after exhaustion and that `more()`, `u16()` and `f64()` decode known byte sequences as before.